After a command runs, the add-in binds Ctrl+Z to its own undo. Today that binding stays after the user goes on editing, so Ctrl+Z keeps running the add-in's undo and never reaches Excel's. The user's first edit after a command should give Ctrl+Z back to Excel.

Today a command such as QMV1 leaves `^z` bound to `undo_changes` through OnKey, and that binding outlives the command. Excel does drop its OnUndo entry at the user's next change, but the key binding remains. To give the key back I have to notice the user's next change. Application.SheetChange is the event for that. The catch is that Excel raises it for the add-in's own writes as well as for the user's, and the add-in's writes come first. So the watch must ignore the change events caused by the command and treat only a later edit as the user's. I can't also call something to clear OnUndo, because Excel has no documented call for that. The bridge's clearOnUndo throws kNotSupported, so I rely on Excel dropping the entry by itself.

The memory-backed fake now raises SheetChange to advised sinks. That lets a session test run through COM: connect, click QMV1 and press CommandButton1. It then confirms `^z` is bound to `undo_changes`, sets B1 to "typed", and expects onundo none, onkey `^z` none, and A1 still "a", for four checks in all. The A1 check matters. It shows the edit didn't trigger an undo.